The C++ sources are laid out by hand and are inconsistent with one another. Some short lambdas are wrapped across several lines while some longer one-line member functions are squeezed onto a single line. We want the whole codebase, tests included, reformatted to one automatic style so that diffs stay small and reviews stop arguing about layout.

This test fixture builds the dialog through `CTarvikAppDlg::Services`. The `createModel` lambda is spread over three lines even though it has a single return statement. Meanwhile the templated `Find` helper, which wraps `findChild`, sits on one line with its body in braces. The sibling test fixture, the sweep dialog constructor, the `Services` struct and the `CTarvik` header have the same mismatches, with wrapping that does not match the rest. The cause is simply that nobody enforces a formatter and the column limit has drifted.

I'll apply the formatter across the project rather than hand-editing only the spots that look wrong. Hand edits would drift again. The style appears to use a wider column limit, collapse short lambdas onto one line, and expand some one-line member function bodies such as `Find` while leaving others such as `Model` on one line. The output is purely whitespace, so behaviour doesn't change. What matters is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.